When a lens from the camera bag is chosen, the aperture stops offered for a setup still cover the whole scale. Stops the lens can't reach at the current focal length are included, wider than its widest there or narrower than its smallest. The choice of stops, and the one-shot plan's marked stop, should keep to what the lens actually opens to.

This header already declares WidestApertureAt-based helpers such as FitToLens, which pulls the aperture up to the lens's widest at a given focal length. Nothing yet hands callers both ends of the lens's range at that focal length as one value. I'll add StopsAt(lens, focalMm), returning a LensStops of the widest there and lens.smallest. Because of that, the header needs to include the f-stops header where LensStops lives. I keep this as a plain pure function next to FitToLens instead of reading the chosen lens inside it. The UI side can wrap it to follow the lens in use, and core stays testable.

Edge cases: a lens with nothing known gives 0 for both. StopsWithin should then keep every stop, because it treats a smallest of 0 or less as no upper limit and a widest of 0 as no lower bound. A test should pin a zoom where the widest at 20 mm is about f/3.67, so f/4 is the first full stop kept. It should also check that f/22 caps the range and that an unknown lens keeps the full scale.